Right-clicking the link list should bring up a single popup that offers the result viewers' commands as well as Find and Un-Select All, with a separator between the two groups. Today the window keeps two separate hooks for showing modal windows. The lookup window and the delete window should both go through the one hook that tests replace, so that neither can block a test run.

At present, buildCommands makes a fresh popListBox menu holding only popFind and popUnSelectAll. It sets lstURLList's context menu policy itself and connects customContextMenuRequested to pop that menu up. The link list's popup is now meant to be built earlier, together with the result viewers' commands. Making a new QMenu here would overwrite that pointer, and the lambda reads popListBox when it runs, so the earlier commands would be lost. A second connect on lstURLList would also fire alongside the first. So I stop creating the menu and the hookup here. Instead I assert that popListBox already exists, add a separator, and append Find and Un-Select All to it. The popListBox member is dropped from this part of the class. I still need to check that it is declared and created, with the context-menu connection, wherever the result viewers' commands are set up, and that this runs before this point in buildCommands.

The class also declares runModal twice: an int-returning version that buildCommands fills with dialog.exec(), and a void-returning version used by the delete window. I keep only the void hook and widen its comment to cover the lookup window. I also drop the assignment here, so its default must be set in one other place, which still needs a look. Tests should pin down two things. Right-clicking the link list should open one menu, with the viewer commands, then a separator, then Find and Un-Select All. Both modal windows should go through the replaceable runModal.